The closed-form checks in the NctCdf tests set absolute tolerances smaller than one unit in the last place of the expected values: about 0.067 for df = 7 at t = 0, and Φ(1) for infinite df. An answer off by a single rounding step fails, so the tests demand exact rounding rather than real accuracy. They should allow a few ulps, relative to the size of the value.

The first check compares the lower tail of nct_cdf(0, 7, 1.5), about 0.0668, within 1e-17. Values near 0.0668 lie in [2^-4, 2^-3), where one ulp is about 1.4e-17, so the bound is below one ulp. The infinite-df check compares Φ(1) ≈ 0.841 within 1e-16, and one ulp there is about 1.1e-16, again less than one step. Both checks pass only if the result is exactly rounded. The evaluation code is changing at the same time: the integral now integrates the other tail again when the smaller one comes out above 1/2, and the ncp start changes for small df. A last-bit difference would probably not be a real loss of accuracy, so these checks need a fairer bound.

I am using a relative bound, 4e-16 times the value. That is about two ulps at 0.0668 and about three at 0.841, which is still tight. I scale the bound by the computed lower instead of the expected constant. This is harmless because a grossly wrong value still fails the check. The 0.75 check at 1e-16 allows less than one ulp and the 0.25 checks more than one, but I leave them as they are, along with the exact checks at t = ∞.